When a spreadsheet is exported to PDF, the page shows the captions and rows as a plain table. It has no column letters and no row numbers, so it does not look like the worksheet the user sees. The PDF should print the sheet's headings the way a spreadsheet application does. The user can then find a cell on paper by its letter and row number.

Today, in TExporta::Exportar, the spreadsheet branch sends an exPDF export to GridExport::toPdf with V_LinkPDF unchanged. Every other format goes through V_PLAN_Exportar->saveToFile, and its pdf case passes a default GridPrintLink. Neither path asks for worksheet headings, so the report begins straight at the captions. I am adding a sheetHeadings switch to GridPrintLink. The report builder then draws column letters over the captions and a row-number cell taken from the model's vertical header.

Here I copy V_LinkPDF into a local and set the switch on the copy. That keeps the user's orientation and margins, and it leaves the shared link untouched for grid and pivot exports, which must not get letters. saveToFile needs the same switch for its pdf path. The sheet model's vertical header must return section + 2, because the sheet's first row holds the captions. A test should check that the letters come before row 1 and the captions, that the first data row is numbered 2, and that the captions still lead when the switch is off.